The ELF helper tests include one case, covering missing, truncated and foreign files, that overlaps with coverage elsewhere. It also pins incidental details: every assertion record must have the condition text "false" and a source naming "zor_fflelf". The DWP damaged-index test likewise repeats damage kinds that other cases cover. Each failure mode should be asserted in one place, so that tests do not break over details the suite does not need to fix.

The ElfHelperFiles test for invalid files opens a missing path, truncated_elf.bin and bigendian.elf. It expects each to report not valid and at least three assertions in the capture. It also requires every captured record to have condition "false" and a source containing "zor_fflelf", and it checks that walkSectionHeaders answers false on the truncated image without calling back. The record checks tie the test to how the helper words its internal assertions rather than to what it does, so a change to those conditions would break it for no real reason. The invalid-image checks probably live more directly elsewhere, for instance in hand-made cases, and I still need to confirm that before I drop the whole test. The neighbouring BigEndianIsAcceptedOnlyForMachine31 test, which reads bigendian.elf, stays as it is.

The damaged-package-index test changes in the same spirit. The slot count that is not a power of two and the row numbers past the units go, since those damages belong to the hand-made index cases. With the row damage gone, the rowsAt offset has no use and goes too, and the comment should say which damage stays: unit and slot counts beyond the section, and contribution offsets past their sections. The test should still show that the module falls back to its skeleton with the expected record and never reads outside the package.